The dialhost call logic keeps its own private copies of values that belong to the engine: the hang-up reasons, the ring kinds, and the ring actions that come with a status report. These copies can quietly drift from what the engine actually sends and expects. If they do, ringing and ringback timers start or stop on the wrong report, or calls end with the wrong reason. The logic and its tests should use the engine's own definitions as the single source. Behaviour must stay exactly the same. The affected sources should also be brought in line with the project's current formatter settings.

Today the logic header defines two groups of local constants. The first is engine arguments: kReasonNormal 0, kReasonReject 3, kReasonTimeout 4, kRingPhone 0 and kRingBack 2. The second is ring actions for a status report: kActionIncomingRing 1, kActionRingback 2, kActionConnected 3 and kActionDisconnected 4. DropCall hangs up with reject for call status codes 2 and 3. It hangs up normally for 5 through 8 and for 101, and does nothing otherwise. OnStatus switches on the action. It starts the incoming ring pair, or starts the ringback pair once per outgoing call, or stops both pairs on connect or disconnect. The timer handlers hang up with the timeout reason and ring with the phone or ringback kind.

The problem is duplication. The values describe the engine's interface, but the logic restates them by hand. I'm including webcall/engine/CallStatusSink.h and webcall/engine/RtcClient.h in the logic header and deleting the local block. The switch cases become kRingActionIncoming, kRingActionRingback, kRingActionStopOnConnect and kRingActionStopOnDisconnect. The hang-up and ring calls become kRtcTerminateReject, kRtcTerminateNormal, kRtcTerminateTimeout, kRtcRingPhone, and presumably the ringback kind as well. I still need to confirm that each name is declared in those engine headers with the value the engine really uses. I could instead keep the local names as aliases of the engine ones. That would leave two vocabularies for one concept, and readers would have to check that they match, so I'm removing them outright.

The ring actions are the subtle part. The old local numbering was 1 to 4, and OnStatus is called with whatever the engine reports. If the engine's own values differ, the old code was quietly wrong, and switching to the engine names fixes it rather than just renaming. Either way, the default branch still ignores any action it doesn't know. The ringback start is still guarded by outgoing_. The connect and disconnect cases still stop both pairs.

The test file uses the removed names in the ring timer tests: incoming ring, ringback once per call and stop on connect, ringback timeout, and disconnect stopping both pairs. Those calls switch to the engine names. Its expectations stay as literal strings: "Hangup 3", "Hangup 0", "Ring 0" and "Ring 2". That is deliberate. Because they are literals, the tests pin the numbers that actually reach the engine. If an engine constant had a different value than the old local one, the DropCall table would fail instead of following the change silently. I should also check that the incoming timeout test still expects the hang-up reason to be 4.

The header and several unrelated sources and tests also need reformatting to the formatter's current column limit. Examples are the registration test, the event sink tests and the host session argument conversion. Calls that used to wrap now fit on one line. The DialhostLogicTest constructor collapses to a single line. The case tables in the DropCall and status filter tests reflow. SetDeadlineChanged, being indented inside the class, now wraps. None of this changes behaviour, and the only things to watch are that the case tables keep every entry and that the string expectations are unchanged.

For verification, the DropCall table should still cover 2, 3, 5, 6, 7, 8 and 101 with their hang-ups, and 0, 1, 4 and 9 with nothing. The ring tests should still show an incoming pair that rings every two seconds and times out at twenty. They should also show ringback at three-second intervals that stops on connect, never restarts within the same call, and times out at thirty seconds. A disconnect report should stop all four timers. All of these should pass unchanged apart from the names.